Several inline CSS strings in the file-picker style constants (and likewise in the command palette) are split across source lines in the middle of a declaration, for example "border-bottom:1px solid " followed on the next line by "#dee2e6;". Reading or searching for a declaration gets harder, and the stray trailing spaces are easy to break when editing. The strings should break only at declaration boundaries, so each property:value pair sits whole on one line. The styles rendered at runtime must stay exactly the same.

The style constants at the top of this file, such as kHeadingRow, kCloseButton, kSortRow, kReadableRow and kBadge, are built from adjacent string literals that the compiler joins. Some of them break in the middle of a declaration. The constant ends "border-bottom:1px solid " with a trailing space, and the next literal begins with "#dee2e6;". In the same way "padding:0.25rem " is followed by "0.5rem;line-height:1;". The joined text is valid CSS. But anyone grepping for "border-bottom:1px solid #dee2e6" will not find these constants. The break point also looks like line-width wrapping applied without regard for CSS structure, which is probably what produced it.

The fix is to move each break to just after a semicolon, so the declaration that used to straddle two lines starts the second literal. Concatenation gives the same characters as before. Nothing is dropped or doubled. The single space inside "1px solid #dee2e6" and "0.25rem 0.5rem" now sits inside one literal instead of at the end of the first. I could join each constant into one long literal, but some would then run past the line width the file seems to keep, and the formatter would split them again. Breaking at declaration boundaries keeps the lines short and keeps each declaration whole. The other constants, such as kFilterInput, kSortTitle and kPanel, already break only after semicolons, so the edited ones will match them.

The only edge case is whitespace. Each joined string must match the old one character for character, including the space between "solid" and the colour and between the two padding values. Moving that space to the wrong side of the break, or losing it, would produce "solid#dee2e6", which browsers may reject. I will check each pair of literals as I edit: the first ends with ";" and the second carries the whole next declaration, with its inner space intact. The constants that are already fine, like kHeading, kRowTitle and kEmptyLine, stay as they are.

The same split pattern appears in the command palette's inline styles. The panel's box-shadow is split after "0 20px 60px ". The input's border-bottom is split before "#dee2e6;". Those get the same treatment, so the convention holds across both components. There may be other files with the same pattern that are worth a search, for example for literals ending in "solid " or a number followed by a space.

No behaviour changes, so a dedicated test adds little. If one exists or gets written, it should check that the rendered style attributes for the panel heading row, close button, sort row, readable rows and badge equal the expected full strings. Those strings should include "border-bottom:1px solid #dee2e6;" and "padding:0.25rem 0.5rem;". Such a check would catch any dropped space.